QueryUtility has become one flat bag of unrelated helpers: config readers, shift/cash-closing queries, payment writes and key bookkeeping all sit side by side. This makes it hard to see which calls belong together or to find the right one. The helpers should be grouped by area under QueryUtility, and every caller should use the grouped names. Behaviour must not change.

This dialog reads the rider pass-through percentage through QueryUtility::LerConfigNumero. It fills its transfer model by iterating m_lista.transferencias as QueryUtility::TransferenciaEntregador. Both names live directly under QueryUtility. The other call sites already lean toward grouping: there is QueryUtility::Chaves for the write-key helpers, config reads go into a Config group, and shift-closing types and queries such as LinhaFechamento, LerRecebimentosCaixa and TransferenciaEntregador go into Turnos. I follow those groups rather than inventing new names per caller, so every file reaches a helper the same way. Here that means two edits: QueryUtility::Config::LerConfigNumero and QueryUtility::Turnos::TransferenciaEntregador.

This is a pure rename, so the values and behaviour stay the same. That includes the comment about a missing, empty, non-numeric or zero setting leaving riders the whole fee. Every other caller has to move in the same step or the build breaks. That covers Caixa, PagtoGarcom, Cozinha, MostrarEstoque, the closing/contagem code and probably others, and it includes doc comments that name helpers, such as Pagamentos::GravaFormaPagto. A clean build is the real test. Existing tests on repasse and transfer totals should pass unchanged.